The simulator's main loop only sleeps until it is told to stop. A long unplug-and-restart drill against the library cannot be run from the command line: units are never unplugged on a schedule, and nothing records how many packets each unit sent or which ones the library may have missed. Both are needed to check that nothing is lost across restarts.

Today main installs the SIGINT and SIGTERM handlers, sleeps in 100 ms steps until stopRequested is set, then calls simulator.Stop() and returns 0. The options now carry an unplug setting and a sent-counts file name, but main ignores both. I want main to create an UnplugSchedule from options.unplug, unitCount and the current tick count. On each pass of the loop it steps the schedule with the simulator and the time. The schedule reports what it did as lines such as "COMn unplugged", and I print those and flush stdout every pass so a script driving the simulator sees them at once. I keep the 100 ms sleep as the clock, so the timing of unplugs only needs to be accurate to about that step.

With everyMs at 0, which is the default, the schedule should do nothing, so a normal run behaves as it does now. This needs checking in UnplugSchedule. After Stop, if a sent-counts file was named, I write it with WriteSentCounts. Writing after Stop means the counts are final. If the write fails, main reports the failed file through Fail with exit code 1, so a drill never reads a missing file as zero losses. The option tests already fix the parsing. I still need to check that UnplugSchedule and SentCountsFile exist with these signatures.